When a note begins while sound is already playing, its start is sometimes cut off. The note is supposed to be carried into the queue just ahead of where the server is reading. But in the gap before the server reports that read position, fresh audio keeps being rendered, and the note ends up at the end of the queue instead. The rewrite that follows then picks up after it, and the attack is lost. A new note should always be heard from its first frame. If the server never answers, playback must carry on rather than stall.

Today `pump()` does one of two things. If `written_` is in a rewrite, it takes a step of that rewrite. Otherwise it renders fresh frames whenever the server wants some. Once a change is flagged, `changePending_` stays set while `askTiming()` waits for `onTiming`. Nothing stops the fresh branch during that wait. The driver renders the new note into those fresh frames at the tail of the queue, and the note's sound is taken in there. When the answer arrives, `rewriteFrom` starts a rewrite from the read position plus margin. That rewrite continues the synthesizer from where it now stands, past the note's opening, so the opening only exists far back in the queue and is overwritten or never reached.

The fix I want is to stop rendering fresh audio while `changePending_` is set. The rewrite then renders the note from the read point onward, attack included. The server's queue holds much longer than a timing round trip, so pausing fresh writes for that long should not starve it. Whatever the server asked for in the meantime is written once the answer has come and the rewrite has run. The `defer_enable` condition on `pumpEvent_` has to match. Otherwise the deferred event keeps firing with nothing to do while we wait, so it should only be armed for a rewrite, or for fresh demand when no change is pending. I prefer this to trying to undo or skip the fresh frames afterwards. The gate is one condition, and the existing rewrite already does the right thing once the note has not been consumed early.

Gating writes on the flag means every path that ends the wait must clear it and pump again, or the stream freezes. There are two such paths today. First, in `onTiming`, when the answer is missing or corrupt, it retries while `timingRetries_` stays under 4. After that it just returns, leaving `changePending_` set. I need a final branch for that case that clears the flag and calls `pump()`: there is no answer to be had, so play on without the rewrite. Second, `rewriteFrom` returns early when `corked_`, also leaving the flag set. I'll always clear the flag. I'll only compute the read index and call `beginRewrite` when not corked. Then I'll call `pump()` unconditionally, because fresh writes may have been waiting on this answer even when no rewrite starts. That also makes the boolean from `beginRewrite` unnecessary there.

`resume()` calls `askTiming()` and then `writeFresh` directly rather than through `pump()`, so the new gate does not affect it. That looks intended: it refills the queue while the answer renumbers. I'll probably leave it alone, but I should check whether a pending change at that moment behaves sensibly. While I'm in the file, a few lines (the `connect` signature, `askTiming`, the `onTiming` info expression, `stepRewrite`, `sameKind`, the `resume` write) get rewrapped to the line limit with no behavioural change.

Edge cases to keep in mind are these. A second note arriving while the first answer is outstanding should just ride the same pending flag. A stream swap leaves `backend->stream_ != stream`, so a stale answer must neither clear the flag nor pump. That is why the new give-up branch also checks the stream. Corking during the wait must not leave the flag stuck.

For tests, I want several things pinned down. A note triggered during steady playback appears in the written audio starting at the read position plus margin, with its first frames intact, and no fresh frames are written between the change and the timing answer. If timing fails four times, the flag clears and fresh writes resume. A timing answer that arrives while corked still releases fresh writes. A stale answer from an old stream changes nothing.